The schema of the three source tables (AracKarti, CariKart, StokKarti) is written out twice: once in the sample-source writer and once in the conversion test fixture. The two copies match today, but nothing keeps them in step. If a column is added or resized in one place, the sample files and the test sources quietly drift apart. There should be one shared definition of the source tables that both places use.

The sample-source writer builds its database by passing a local raw string, kSourceSchema, to dao::CreateDatabase. That string describes AracKarti, CariKart and StokKarti, every column text or memo, just as the product family's files keep them. ConvertTest::makeSource has its own kSourceSchema in an anonymous namespace. It lists the same tables and columns with the same types and differs only in how the columns are spaced. The two copies agree only by chance. The need is that a single definition describes what a source file looks like.

I'll move the schema into a shared header under convert, SourceSchema.h, exporting kSourceTablesSchema. I'll include it from both the writer and the test fixture, and delete both local strings. I could keep the copy in the writer and have the test reach into it, but that would tie the test to a sample-data tool. The source schema belongs with the conversion code, which reads these tables. The new name avoids colliding with the old local kSourceSchema during the switch. It also says which tables the string covers.

The column names and types have to stay exactly as they are now. Both callers fill these tables afterwards by name: fill for AracKarti, CariKart and StokKarti. The set-based benchmark also reads columns such as Kod, Isim, Plaka and TelFaks from the attached source. The existing conversion tests already pin the behaviour down, because makeSource now builds every test source from the shared schema. A quick check is worth adding too: a database created from kSourceTablesSchema should accept rows in all three tables.